When a search lists its results, every occurrence row shows its snippet, but nothing records where in that snippet the match itself lies. So the results list cannot point out the matched text, and the reader has to hunt for it in each row. Each row should carry the match's place within the snippet shown.

Today `occurrence` in FormSearch passes `form_.results.addRow` the hit's path, the snippet as a string, the page as an int and `phraseText`, and then answers `SinkAnswer::More`. The hit has a `length`, but nothing about where the match lies inside `snippet` reaches the row. I want each row to carry the match's start and length in the snippet text as displayed. I'll have `shownMatch(hit.snippet, hit.length)` return that as a QPoint: x is the start, y is the length. Both go to `addRow` as two more ints, and the view can then highlight the match.

I work this out in the sink, not the view, because the row only receives `snippet.toString()`. The offsets have to be measured against that string, not against any internal snippet form. The `addRow` signature has to change, and that is probably declared with the results view, hence the new include. A test should pin down that the start and length mark the phrase in the displayed snippet, including a match at the very start and one at the end.